Typing a size or position into a piece table cell accepts at most one decimal, so values like 7.35 or 1.25 are refused. Users want to enter two decimals and see exactly what they typed in the cell, while the arrows keep working in tenths.

Today SGDilkySetEditText gets an optional count of tenths from typedTenths. It sets the up-down position to that count and writes the cell with TenthsText(tenths, 3). The parser rejects a second decimal as TooManyDecimals. The up-down itself only knows tenths. I can't simply change its unit, because the arrows, the range and file loading all assume tenths.

So I'll have the parser read hundredths and check them against range.min * 10 and range.max * 10. It will return a small value with two views. One is the up-down position, the nearest tenth with halves rounded away from zero, the same way a file value is read. The other is the cell text: TenthsText when the value is a whole number of tenths, otherwise HundredthsText with both typed decimals. The group editor's SGDilkySetEditText and the cell validator need the same switch.

Tests should pin down that 1.25, 7,35 and -0.05 keep their text and their rounded positions. A third decimal must still fail, and so must 20.01 for a column whose maximum is 20.0. 0.05 in a size column must be refused. The hint must now read "Nejvýše dvě desetinná místa."